Tests capture error dialogs by assigning the application object's ErrorBox member. That only covers error boxes raised through TApplication::HandleException, and every test has to reach into the application to do it. We want one process-wide way to intercept error boxes, so tests can capture the general error report without depending on the application instance.

Right now TApplication::HandleException checks its ErrorBox member. If it is set, it calls it with the caption, text and MB_OK | MB_ICONERROR. If not, it calls MessageBoxW with the active window or its own handle as owner. In this file, ErrorBoxCatcher installs a lambda on Application->ErrorBox and clears it in its destructor. I am moving the interception into the exception-report module. A static override will be consulted by a shared ShowErrorBox, and HandleException will route through ShowErrorBox. Any other code that calls ShowErrorBox gets the same hook.

The catcher will call SetErrorBoxOverride with its push_back lambda on construction, and with an empty function on destruction. It has to reset on destruction because the override is a static that outlives each test. A stale lambda capturing a dead `this` would be a crash waiting to happen. The other test files that set ErrorBox need the same conversion. The existing tests here should still pin down that each reported error records its caption, text and flags exactly once.